The editor tests refer to parameters by bare numbers such as 0, 26, 66 or 71, sometimes with a comment saying which parameter is meant. These are hard to read, and they break quietly if the parameter layout changes. The per-band entries also assume the three bands sit next to each other. The tests should name parameters the way the rest of the project does. Separately, the test claiming fifty-four controls are bound only counts its own tables, so it proves nothing about the editor. It should check the controls the editor actually builds.

Today the binding tables pair each slider or button with an `int` key. The per-band rows carry a first key and add the band index, as in `firstKey + b`. That bakes in the assumption that the low, mid and high variants of a parameter are consecutive. The other tests use the same bare numbers with `setParam`, `isOn` and the `for` loop over closed-editor keys, with comments like "Solo High Band" doing the real work. `FiftyFourControlsAreBound` adds the two table sizes and compares the sum with 54. That is true by construction and never opens an editor.

The underlying problem is that a number here means a position in the processor's parameter list, and nothing checks it against a name. An off-by-one or a reordered layout would not fail a test. It would point the test at a different parameter, or pass for the wrong reason. I want the keys spelled as `ParamKey::lowMidCrossover`, `ParamKey::masterBypass` and so on, and each per-band entry built with `bandKey (parameter, b)` from a `BandParam`. The layout assumption then lives in one place instead of every table row. The fixture's `param`, `setParam` and `isOn` probably need to accept `ParamKey::Key`; I still need to check how the fixture declares them. The other editor test files that use numbers should move to the names at the same time.

I could have kept the tables and counted their sizes against the names. That would still only check the test against itself. Instead, the 54-control test should walk the editor's component tree recursively and collect every `juce::Slider` and `juce::Button`. For each control it snapshots every parameter value, moves the control, and then diffs the values. A slider goes to proportion 0.9 or 0.1, whichever is farther from where it sits, so the value is guaranteed to change. A button has its toggle state flipped. Exactly one parameter must move, and it must not already belong to another control, which I track in a set. At the end there must be 54 controls and 54 distinct bound parameters.

The radio group is the edge case. Turning 8x on turns 4x off, so two parameters change. I count only parameters whose new value, read as on at 0.5 or above, matches the button's new toggle state. The partner that went off is then ignored. Sliders always count whatever changed. A slider sitting exactly at proportion 0.5 goes to 0.1. Stepped sliders such as the sync choices probably still land on a different step at 0.1 or 0.9, and the one-moved assertion will say so if not. Auto Gain changes how band "Auto" toggles look without touching their parameters, so diffing parameters rather than widgets keeps that from confusing the count.

After each control I restore every changed parameter with `setValueNotifyingHost`, the way a host would, and assert that the full value vector equals the snapshot. That keeps one control's side effects from leaking into the next. It also checks that writing from the host side goes back through cleanly. A `SCOPED_TRACE` naming the control and, when there is exactly one, its parameter makes a failure readable. Setting a control directly rather than clicking it means disabled controls, such as the factor buttons while oversampling is off, are still covered.

The test should pin down four things: every slider and button in the editor drives a parameter, none drives two, no two share one, and the total is exactly 54. The existing two-way tests keep checking that each named binding follows its parameter in both directions.